The app has no book screen yet. Tapping a book in the catalogue should open its details: title, author, publisher, synopsis and cover. From there the reader should be able to borrow a free copy or choose a rental scheme. When no free copy is ready, the options sheet should explain why in Indonesian. It should say when a copy is expected back if that is known, and point to renting when rental schemes exist.

Today there is nothing for a book detail screen, and so no wording for the case where free borrowing is impossible. That case splits in two. Either every lendable copy is out with other members, or the book offers no free copies at all. Each case changes further depending on whether a rental scheme exists. I am keeping the sentence builder as a free function, keteranganPinjam(adaSkema, siapPinjam, jumlahCopy, tersediaLagi), outside BookController. That way the unit test can pin its exact text without a client, router or registry. The controller's keterangan property then just calls it. The function returns an empty string whenever siapPinjam > 0, since the sheet should say nothing when a copy is ready. When jumlahCopy > 0 it says all copies are borrowed. It adds "Tersedia lagi sekitar" plus formatTanggal of the return time only when one is known, and adds the rent hint only when adaSkema is set. Otherwise it says the book has no free copy, with a different rent hint.

The test should cover each branch: a known date with a scheme, no date and no scheme, no copies with and without a scheme, and ready copies giving an empty result. The date goes through formatTanggal, probably in local time, so I set TZ to UTC around the check. That keeps 1 Februari 2030 stable whatever zone the machine uses. The test also needs the book controller header. A separate end-to-end sign-in test covers the real borrow and rent flow.